When a drive letter is given, DiskToAsk should accept only the ASCII letters A–Z, in either case, and normalise lowercase to uppercase. Today it goes through a general uppercasing step. Depending on locale or Unicode rules, that step could map a non-ASCII first character into the A–Z range. It also does more work than a one-character check needs.

At present DiskToAsk takes the first character of driveOrPath, runs it through UpperCase on a one-character substring, and then rejects anything outside u'A' to u'Z' with kUnknownDisk. UpperCase is a general-purpose case mapping. Its exact behaviour for non-ASCII input still needs a look, but it could fold some other character into an ASCII capital. Even if it doesn't, building a substring and a new string for one character is wasteful. Only ASCII drive letters are wanted, so I fold just u'a' through u'z' by subtracting u'a' and adding u'A', and leave every other character as it is, so the existing range check decides.

The empty string still gives u'\0' and throws. The earlier branch for path-delimiter input is untouched. Tests should cover "c", "C:", "z:\\" giving "Z:\\", characters just outside the range such as '@', '[', '`' and '{' throwing, and a non-ASCII letter throwing.